At start-up the main window exists, and its timer runs, before the logon and the site database check have settled which data folder and settings are in force. In that gap the window can store, forward or exchange alarms under settings that are about to change. A data path set by the logon, or a folder picked in the site database dialog, only partly reaches the window. The window should not touch the data folder's files until the start has settled, and should then take the final settings whole. The command-line logon should also leave the argument memory as early as possible.

Today `InitInstance` creates the user store and pulls the start logon out of `argv_` with `TakeStartLogon`. It checks the document argument, then creates and shows `CMainFrame`. After that, `LogOn` builds the splash and runs `LogOnAtStart`, the frame applies rights, `CheckSiteDatabase` runs, and `StartPortsAndLoadAlarms` requests the port start, reloads the alarms and updates the count. The frame is built and shown before either step that can change the settings. The frame's timer seconds therefore act on whatever data folder was loaded first. Only the alarm list and its count are refreshed afterwards, and values derived from settings at construction are not.

I want the frame to hold back until it is told. I will set `waitForSettings` in the `FrameContext` from `CreateMainFrame`, so that until `TakeSettings` the timer leaves the data folder's files alone. `TakeSettings` then loads the alarms and shows their count, replacing the separate reload and count calls here and in `CAppCommands`. I also move the ordered sequence out of the app class into `ContinueStartWithFrame` next to `LogOnAtStart` and `CheckSiteDatabaseAtStart`. That lets it be tested against a frame and a splash without the whole application. The failure text comes back through `why`, so `Fail` keeps the same messages. What is left of `LogOn` becomes `StartupSplash`, which only builds the dialog and hands over the logon.

The logon now arrives through the constructor, so the caller has to take it from the arguments before the app exists. That means before `CreateUserStore`, while the old call needed `*users_`. I still need to look at how the entry point produces it without the user store and whether it still clears the arguments at once. The order has to stay as it is: the rights go onto the menus even when the logon fails, and a failed site database check must stop before any port start. Remote mode's own port handling in the frame probably still copes with `RequestPortStart` as before, but I should check it.

Tests should pin down several things. Before `TakeSettings`, timer ticks of a waiting frame write or forward nothing. A failed logon still calls `ApplyRights` and reports "no logon". A failed database check reports its message and starts no ports. On success, the ports are requested and then the settings taken, with the alarms loaded from the folder chosen during the check.